When memory runs out, every screen line that fails raises the same error box. Each of those messages is written to the listing file, so the file fills with identical copies. A message repeated back to back should appear in the listing only once. The file should still show why the run ended.

Today errorBox formats the message into a local buffer. Whenever a listing file stream is open, it copies the text into the listing after skipping leading newlines. Nothing stops the same text from going in many times. In the out-of-memory case each screen line that finds no memory calls errorBox again, so the listing gets one identical block per line. I want to remember the last text written and skip a write when the new text equals it. I store that text in ListingState as a fixed array of ERROR_BOX_BUFFER size, rather than a std::string, because this path can run when allocation has failed. snprintf into the array fills it with no heap use.

The remembered text has to be cleared in listingOpenFile, so that a new listing file gets its first message even when it matches the last one written to the previous file. Only consecutive repeats are dropped. If a different message comes in between, a later repeat is written again. A test should raise the same box several times and check that one copy is kept. It should also check that A, B, A produces three entries, and that reopening the file resets the memory.